Every mail banner currently writes its own copy of the category picture into the shared temporary directory, and the file is deleted again when the banner goes away. A burst of mail from one category leaves many identical files behind, and each banner's picture depends on the banner's life. I want one picture file per category that every banner of that category points to. It should be written once, and written again only if it disappears. It should live in a directory only the user can open, and be gone when the helper exits. If the directory cannot be made, the failure should be logged and nothing left behind.

Today `CategoryAttachment::make` takes the cached PNG that `png()` keeps for a category and writes it to a new file in the system temp directory. Each call produces a distinct path. The existing test checks that two calls give two different files with the same bytes. Ownership follows the banner. The bus tests expect `process.files()` to be empty once banners close, once `clearAll` runs, and when a dispatch fails. An unwritable temp directory is logged as "Category attachment failed: No such file or directory". The rendering is already shared in memory, so copying it to disk per banner gains nothing. Many banners means many identical files, and each one must be tracked and removed.

The plan is one file per category, named after it so `isAttachmentName(file, "social")` holds and a listing shows "social.png". All of them sit in one directory for the process. That directory goes under the user's runtime directory. If there is none, it goes under the cache directory, which is created when missing. The helper test sets XDG_RUNTIME_DIR so the directory lands under the temp path. I am giving the directory owner-only permissions (owner_all) and the files owner read/write. The bus test checks both.

Since the file is now shared between banners, the notification side must stop deleting it when a banner closes. The attachment gets a `shared` flag, and the notification center probably has to honour it. Otherwise the first dismissal would pull the picture out from under the others. The bus tests change to match: after all banners close, "primary.png" remains, and a failed dispatch leaves "promotions.png" but nothing of the banner's own. Cleanup moves to process end through `CategoryAttachment::removeFiles()`, which removes the whole directory. The helper test then checks that the directory no longer exists after stdin closes.

I considered remembering "already written" per category and trusting that. But something outside can delete the file, and the banner would then point at nothing. Instead `make` checks whether the file exists and rewrites it only when it is missing. That keeps the normal path free of writes, and the test pins it by comparing `last_write_time` across two calls. I also thought about a fixed name directly in the shared temp directory. A per-process, owner-only directory avoids colliding with other files there, and removing it removes everything in one step.

There are several edge cases. The cache directory may not be creatable at all. Placing it under a regular file gives "Not a directory", which must be logged once and must make `make` return nothing. With no runtime directory, the fallback has to create the cache path; the fake paths probably leave the runtime dir empty when only `cacheDir` is set, which still needs a look. Different categories must share one parent directory. After `removeFiles()`, a later `make` should probably be able to recreate the directory.

The tests should pin down several things. Repeated calls return the same path and mark the file shared. The file is not rewritten on a second call, and a removed file is written again. Categories share a directory, and the process files are exactly the expected names. The cache fallback places the directory under the cache dir. Permissions are owner-only on both the file and the directory. `removeFiles()` leaves neither files nor directory. The unwritable case logs the new error text.